Today the player's main window is only a skinned shell. It shows the transport and tool buttons, sliders, mark bar, volume level, speed digits and calendar, but nothing plays, because it has no engine behind it. A user cannot open a backup file, an index file or a card image, see its recordings, or watch them in the channel windows. Pressing play, stepping frames, changing speed or volume, marking, or taking a snapshot does nothing. The window should become a working player, so that opened recordings actually play and every control does what its label says.

Right now the main window builds its skinned controls for whichever size mode fits the screen, and that is all it does. Its header says outright that playback gets wired in once the engine exists. The class has only the settings store, the size mode and pointers to the controls, plus an event override. There is no engine, no channel window and no recording list. So every button, slider and key the user sees goes nowhere, and I need to make the window own the engine and turn user actions into engine operations.

The window gets too big for one source file, so I split it by concern. The composition, size modes and initialisation stay in MainDlg.cpp. Opening sources and the two lists go into a Source file. Rows, transport, speed, volume, marks and snapshot go into a Playback file. Engine notifications, slider messages, the tick, auto-repeat, keys and drops go into an Events file. The header lists that split so a reader knows where to look. Everything runs on the GUI thread. The engine's worker threads reach the window only through a notification sink that posts here, and OnEngineMessage becomes a public slot for that.

For construction I keep the old (settings, screen) constructor and add one that takes a small setup struct. It carries the screen, optional renderer and sound factories, and the argument list after the program name. When a factory is null, the window makes its own and owns it through unique_ptr. Injected factories let the tests run the real engine offscreen with silent sound. The engine is held as a raw CIbpCtrl pointer driven through the Ibp calls, so the destructor has to tear the engine down before the factories and the sink it depends on. I declare a destructor for that and note the ordering next to the members. The program's entry point passes its remaining arguments through, so -f FILE, --image FILE and --play ROW can be handled by the window's command-line code.

The state lives in plain members: playing, paused and stopped flags, speed index and step rate, UI volume level versus engine volume, channel layout, rows and the selected row, source path and address, the card drive, time-zone offset, day base, marks and G-sensor history. I expose read-only accessors for these and for the sliders and lists, so tests can check behaviour through the real engine without reaching into private members. Messages to the user go through ShowMessage. It opens a modal box unless a receiver is set, so tests do not block. Features that do not exist yet, such as the source panel, say so plainly instead of failing silently.

A few edge cases matter. The engine keeps its last channel times after a stop, so CurrentRow must return -1 whenever the window is not playing. Selecting a row briefly holds off slider updates, so the engine's own position reports do not fight the new range. Starting a row runs the password check only until it first passes. A snapshot first pauses the pictures and waits briefly so every decoder settles, then resumes after the files are written. Dropped ".log" files are refused with a message. Card arrival opens the card automatically only when AutoPlay is 1.

The tests should open simulator media: an eight-channel card image with three recordings on one day, and an eight-channel backup. They should check that the rows are listed and that playing a row fills the channel windows. They should step through every transport command, the speed and volume limits, the layouts, marks, slider release seeking, the password gate, dropped files and key handling. Each check should wait on the posted engine notifications rather than sleep for fixed times.